The container fuzz harness reports false failures on damaged containers. When a container's records are damaged (for instance a broken seek table), how far a reading of an entry gets can depend on what earlier reads of other entries taught the container about where records lie. Two readings of the same entry, one before and one after reopening or rewriting, can then stop at different places even though nothing is wrong. The harness calls that broken. We want the comparison to keep insisting on identical bytes, but to stop demanding identical stopping points once either side has met damage.

Today ExpectSameReading compares two EntryBytes. It breaks the run if they come from different places or disagree on any byte both delivered. It then forgives a length mismatch only when the shorter reading was cut by a limit. Otherwise it demands equal sizes and equal stop reasons. ReadEveryEntry returns a Snapshot, which is simply a map from names to readings. The callers ExpectSameContainer and ExpectHolds compare old and new snapshots entry by entry.

The trouble is order dependence under damage. A fresh container opened by ExpectSameContainer reads its entries in its own order. What it has learned by the time it reaches a given entry can differ from the earlier run. With a damaged seek table, an entry's records may only be found through scans done while reading other entries. So one reading can run further than the other, or stop for a different reason. The bytes still agree on their common prefix, and that is the invariant worth keeping. Equal stopping points are only a fair demand when the container met no damage.

I could try to make reads order-independent, or always read entries in a fixed order. That fixes nothing in the container and would hide real divergence elsewhere. Instead I ask the container itself. It exposes IQLXContainerInspector through QueryInterface, and GetFirstDamage reports whether any damage was found. I wrap that in a MetDamage helper. ReadEveryEntry calls it after reading everything, so the flag covers damage met during the reads too. Snapshot becomes a struct holding the entries map plus a damaged flag. ExpectSameReading gains a damaged parameter that skips only the stop-place check and still checks origin and bytes. A reading is damaged if either snapshot says so, since one side may have been reopened cleanly while the other was not.

Changing Snapshot from a map to a struct ripples out, and each use has to go through entries. That covers ExpectSameContainer and, in the other file, ExpectHolds, AgreesWithItsRecords and CopyIntoNewContainer. The loops that look for entries that "came from nowhere" still compare against kMostEntriesRead using the entries count. AgreesWithItsRecords compares bytes and stop directly. I leave it strict for now, though it probably deserves a look. The header comments for ExpectSameReading, ReadEveryEntry and ExpectSameContainer need rewording to say that stopping points are compared only when no damage was met. The separate write-fault change, which counts room only for bytes that lengthen the file, travels along but is independent.

A test should take a container whose seek table is damaged so that one entry reads further after another entry is scanned. It should check that reopening no longer breaks the run, while a byte mismatch in the common prefix still does. It should also check that an undamaged container with mismatched stop places still fails.